Any regex with a loop is refused before it starts when the text is long, even an ordinary `a.*b` that ICU would finish quickly. The reason is that the cost model charges a full read of the text for every loop on every run. Plain loops over long texts should be allowed. Loops whose saved states get thrown away should still be priced at their worst, and the header comment should describe the pricing accurately.

Today the header comment and the pricing treat every loop like a back-reference or grapheme cluster. Each run between ICU's looks is charged the whole text per loop. So any pattern with a loop over a long text is refused up front, and only literals get through. That is too pessimistic. A greedy loop saves a state for each unit it steps back over, and a lazy loop saves one for each unit it takes, so its reading is largely paid for by states that already count toward the 10,000-state ticks. The exception is when those states are discarded: inside an atomic group, a look-ahead or look-behind, or under a possessive quantifier. There `.*` really can rescan to the end at every start.

I am keeping the worst-case charge for those discarded loops in `scan`. I am adding a separate `straddle` term for all other loops, charged at the whole text once, because at most one read is outstanding when a look comes. I am also raising `kScanWork` from 1 to 8, since a large set over supplementary characters takes about 9 ns a unit. The header comment needs to say the same thing, and `untilNextLook` probably needs to add `straddle`. Tests should pin down three things: `a.*b` over a long text is accepted; `(?>.*)x`, a look-ahead with `.*`, and a possessive `.*+` are still refused; and a pattern with a back-reference or word boundary keeps its current treatment.